When a sentence-length label text holds a very long argument, such as a file name, the whole line is cut to the same short length used for a single name. The end of the sentence, such as a warning's closing words, disappears. Line texts should keep their ending and still stay bounded.

Today TextRule::line puts a direction mark in front of shownText(text), and shownText always cuts at kLongestShownText, which is 300. That limit suits a single argument. A whole line, though, is a sentence whose arguments have each already been cut to that length, so it can run well past 300 characters. The second cut then drops the sentence's tail. In Hebrew, for example, removeBody's sentence loses its closing "לא יימחק.". Raising kLongestShownText would weaken the cut on arguments, so instead I give shownText a `longest` parameter that defaults to the old limit. I add a kLongestShownLine of 2000, which leaves room for a sentence with its arguments at their longest, and I make line() use it.

The surrogate-pair guard in shownText has to use `longest` as well. In the test, line(text) should equal the mark plus shownText(text, kLongestShownLine) and be no longer than kLongestShownLine + 1. For the sentence, I check that the Hebrew removeBody result stays within kLongestShownText + 120 and that its line still ends with the closing words.